The code uses the word "spec" for the file description everywhere: the parameter of the validity check, the field in the data-file header, the accessor on the keyed file, and the create/open calls. The name is vague and reads like a generic term rather than "the description of this file's records and keys". I want one clear, consistent name for that description across the data layer, the keyed-file layer, the public create/open entry points and the seeding tool. This must not change behaviour, the on-disk format or the validation messages.

Today the `FileSpec` value is called `spec` in several places. `checkSpec` takes it as `spec`. The data file's header stores it as `hdr.spec`. `encodeHeader` and `readHeader` write and read it through that member. `parseSlot`, `readRecord` and `append` reach into `hdr.spec` for `recordLength`, `variableLength` and `maxVariableLength`. Beyond this file, `KeyedFile` exposes it through a `spec()` accessor, and the cursor code and the create/open entry points pass `spec` around too. Nothing is wrong functionally. The problem is only that the name does not say what the value is.

I will rename the variable, the header member and the accessor to `fileDesc`, and leave the `FileSpec` type and the `checkSpec` function name as they are. Renaming the type would change every user's declarations in the public interface for no real gain. The variables and members are what appear in the actual logic, so renaming those fixes the readability problem with a much smaller footprint. Parameter names in the public `createFile` and `openFile` signatures do not affect callers, so changing them costs users nothing.

Inside this file the work is mechanical. In `checkSpec` every `spec.` becomes `fileDesc.`. That covers the record-length bound against `kMaxRecord`, the variable-length check, the key count against `kMaxKeys`, the key-0 serial check, the per-segment reach check against `recordLength`, and the schema name length loop. Every `hdr.spec` in the `DataFile` methods becomes `hdr.fileDesc`. The longer name pushes a couple of lines past the width limit: the variable-length ternary in `checkSpec` and the slot-alignment check in `positionAt`. I will rewrap those and leave the expressions untouched. Every returned message string stays word for word, since callers and tests may match on them.

One thing to watch is that the `DataHeader` declaration itself has to rename its member, or nothing compiles. The `KeyedFile` accessor has to change along with it. Then every user of either needs updating. That includes `KeyedFile::create`, which assigns `df.hdr.fileDesc`, and `open`, `readIndexHeader`, `serialOf`, `makeEntry` and `checkLength`. In the cursor code, `deliver` uses `recordLength` to size its copy, and `findSerialDirect` and `positionAt` use it to compute slot offsets. The seeding tool builds its description in a local that I will rename for consistency. Anything else that still says `.spec` or `spec()` will fail to build, which makes leftovers easy to find. I should still grep for `spec` in comments and docs that describe the member.

Encoding is unaffected. `encodeHeader` still stores `recordLength` at byte 16 after the magic and format version, and `readHeader` still loads the flags word at byte 20 and verifies the trailing checksum. The slot capacity rounding in `append` still uses `max(len, 8) + 7` masked to 8 bytes for variable-length files and `recordLength` otherwise. Files written before the rename must open identically afterwards.

For testing, the existing suite should pass without edits to assertions. That proves behaviour did not move. It is worth pinning down a few things. A header written by `encodeHeader` and read back by `readHeader` should give back the same record length, variable flag, max variable length, keys and schema. `checkSpec` should still reject a zero record length, a key 0 that is not the 4-byte serial, and a segment past the record end, each with its existing message. The seeding program's three variants should still create and open cleanly, with `openFile` passed a null description to fill in.